The replace floor in the benchmark should be exactly the durable floor plus the rename of the copy over the song. Today it times the whole durable-floor call, including any work that helper leaves out of its own figure, and it runs a sync() of its own. Runs compared against this floor get a misleading baseline.

Right now ReplaceFloorSeconds calls sync() and starts a clock. It then calls DurableFloorSeconds and renames the copy over the song, and returns the wall time of both. That uses the number DurableFloorSeconds returns, which is its own measured floor, only to check for failure. Anything that helper does before or after its own measurement is charged to the replace floor as well, so the two floors stop being comparable. I also want to drop the extra sync(). DurableFloorSeconds probably settles the disk itself, but that still needs a look.

So I will call DurableFloorSeconds first and keep its result. I start the clock only around the rename and return the floor plus the rename's elapsed time. A negative floor means failure, and so does a failed rename; either one still gives -1, and the rename is skipped when the floor fails. A test should check that the replace floor is never below the durable floor for the same files, and that either failure gives -1.